The Windows platform layer lags behind what the rest of the program now expects. Looking up an environment variable does not follow the shared rule for names, so a name containing "=" or made empty by a NUL behaves differently than on POSIX or under FastCGI. A read from stdin with a very large count can be truncated to a tiny or zero request and look like end of input. There is also no way on Windows to hold a request body in growable memory or to spool an upload to a temporary file that can later be kept.

Today `env` on Windows cuts the name at its first NUL, caps it at `kMaxNameForApi`, and passes whatever is left to `GetEnvironmentVariableA`. That includes an empty string and a name containing "=". The header now promises that names are taken as `variable_name` in narrow.h gives them: up to the first NUL, and a name with "=" names nothing. That rule has to hold on every platform and under FastCGI. So I apply `variable_name` first, then the API length cap, and return empty for an empty key. I also split the real lookup into `process_env`. A FastCGI responder can then read its own settings while a channel is serving a request, and `env` simply forwards to it when no channel is set.

`read_stdin` does `static_cast<DWORD>(count)`. On a 64-bit build, a count at or just above a multiple of 2^32 wraps to zero or to something tiny. Callers read a 0 return as end of input, so a large read could end a body early. `write_stdout` already clamps by hand to 0x7FFFFFFF. I use the shared `clamp_count<DWORD>` helper for both, so the bound lives in one place. The read takes whatever a DWORD holds, and the rest comes on the next call, as the contract already allows. The write keeps its existing 0x7FFFFFFF limit.

For body storage, the header describes room taken from the system that grows by moving pages where it can. On POSIX that becomes mmap with large-page advice. On Windows I keep it plain: `malloc`, `realloc` and `free`, since the runtime's realloc already grows in place when it can. I could build a VirtualAlloc scheme to mirror the POSIX one. Nothing measured here asks for it, though, and the size arguments only exist because the POSIX side needs them.

For uploads, the Windows side of `TempFile` creates the file in the folder `GetTempPathW` names, retrying once with a larger buffer if the first is too small. The name is built from the process id, a performance-counter tick and an atomic counter. It is opened with `CREATE_NEW`, share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`, and the whole open is retried up to 100 times, but only while the error is "already exists". Share mode 0 means no other process opens the file while it exists. Delete-on-close means the file goes away when the process ends, however it ends. Because no link can outlive that flag, `keep_as` copies the bytes rather than renaming. It copies 64 KiB chunks into a target created with `CREATE_NEW`, so an existing file is never overwritten, and it deletes the partial target on any failure. `write_new_file` shares that path. Paths come in as UTF-8 and must convert exactly; empty paths, paths longer than an int, paths holding a NUL and invalid UTF-8 are all refused.

The I/O is positioned through an OVERLAPPED on a synchronous handle, so the offset travels with each call and no seek state is shared. Chunks are capped at 0x40000000. A write that puts zero bytes counts as failure, which keeps the loop from spinning forever. In `write`, the running total is `size_` itself while the offset is passed by value. After a partial failure, `size_` therefore still matches what actually reached the file. `read_at` stops at `size_`, at `ERROR_HANDLE_EOF`, or on a zero read. `keep_as` also insists on `got > 0`, so a short file cannot loop forever. `close` resets size and the linkable flag, which only matters on Linux.

The header declarations, the POSIX counterparts, the fake platform and narrow.h move together with this; narrow.h especially still needs a look. Tests should pin down several things. `env` and `process_env` must return empty for a name with "=" or an empty name. A write followed by `read_at` must round-trip, including reads past the end. `keep_as` must refuse an existing target and a non-UTF-8 path, and must leave no file behind when it fails. Finally, the temp file must be gone after `close`.